The standings text report's yards-per-play and turnover-margin columns do not come from the same source as the standings page. The report derives them from individual game records, while the page uses the season's accumulated team totals. The two views can therefore show different numbers for the same team. I want the text report to show exactly what the standings page shows for every column: points for, points against, yards per play and turnover margin, all taken from this season's totals. The report's test should prove this by seeding season totals rather than a game record.

Today `Write_Team_Line` fills its columns through the helpers in `standings_texts`: `Get_Points_For_Text`, `Get_Points_Against_Text`, `Get_Yards_Per_Play_Text` and `Get_Turnover_Margin_Text`. The standings report test backs that up. After `Play(4, 10, 0, 24)` it reaches into `Get_Game_Record(0)` and writes `anTeamStats` entries for rushes, rush yards, pass attempts, pass yards and turnovers on one side of that game, and turnovers only on the other. So the yardage and margin figures in the report come from the game record, not from the season totals the standings page reads. That is why the two can drift apart.

The fix is for the report to go through the same column formatting the page uses. I'll call `Standings_Column_Text` with `SC_POINTS_FOR`, `SC_POINTS_AGAINST` and `SC_YARDS_PER_PLAY`, and `Turnover_Margin_Text` for the margin. This beats patching the old helpers to read season totals, because one shared path can't diverge again. The report then only decides layout and the `ROW_FORMAT` row, not how the numbers are computed. Whether anything else still depends on `standings_texts` needs a look before I drop it.

The test has to change with this. It should no longer touch game records, so the `simulation/game_record.h` include goes away. I'll add a small `Set_Season_Total` helper that wraps `Set_Team_Total` with `PERIOD_THIS_SEASON`, which keeps each seeding line short. For team 0 it seeds offence rushes, rush yards, pass attempts and pass yards on `LINE_OFFENCE`. On `LINE_DEFENCE` it seeds interceptions and fumble recoveries as takeaways. It also puts a fumble recovery on `3 + LINE_DEFENCE`, which I believe is the line for what opponents did against the team, so it counts as a giveaway. Team 4 gets recoveries and opposing interceptions too, so a second row has a margin of its own.

The expected report lines must be recomputed from these totals. The test should pin down that yards per play is total yards over total plays from the season lines, and that the margin nets takeaways against giveaways for both team 0 and team 4. Teams with no seeded totals should still print sensibly, with no division by zero on plays. A comment in the test notes that these figures come from the season's totals, as on the standings page.